Parsing a watch expression costs more than it should, and the debugger re-parses watches often. The scanner allocates memory again for every identifier, string literal and comment it reads. Keyword lookup and operator recognition do more work per character than needed. The parser also allocates and frees every tree node separately, and it rebuilds its input text on each call. The scanner should keep producing exactly the same tokens, names, numbers and error columns, but with less allocation and cheaper per-character checks, so that evaluating watches stays responsive.

At the start of every call, `CWatchScanner::Next` assigns a freshly constructed `WatchScannedToken` to the token. That throws away whatever buffer `token.name` already had, so the next identifier, string literal or comment has to allocate again. Those paths also build a temporary `std::string` from a view and move it in. `Keyword` compares a `std::string_view` against a table of `const char *`, which means a length scan of each keyword on every comparison. The single-character test runs `std::strchr` over a literal string and needs a `c != '\0'` guard, because `strchr` also matches the terminator.

I will reset the fields one at a time instead: `code`, `text`, `number` and `real` go to zero or empty, and `name` is cleared so it keeps its capacity. The three name assignments become `assign` from the view. Before relying on this, I need to confirm that these five are every member of `WatchScannedToken`. If there is another member, it would carry a stale value from the previous token, and that would be a real regression.

The keyword table becomes `constexpr` with `string_view` entries, so each comparison checks the length first and no strlen is needed. For single characters, a switch over the same set replaces the `strchr` call. I chose a switch over a lookup table because it reads directly against the old string and has no NUL edge case: `'\0'` simply falls into the default branch. I checked the set character by character against "!%&()*+,-./:;<=>?[]^{|}~" to make sure none was dropped.

The same effort touches the parser and grammar. Nodes move to a pool with a bulk release, and the input text moves into a member that `Report` reads directly. The grammar's `LevelOf` is probably worth a quick early-out for tokens that are not binary operators.

Tests should pin down several things. Each character in the set scans as its own token, while `'\0'` and characters outside the set do not. A short identifier after a long one carries no leftover text. After a name token, a following number or keyword has `number` and `real` set freshly. Keywords still match exactly, so a prefix such as "in" or an extension such as "integer" stays an identifier. Finally, error columns are unchanged.